A player who plays against the computer cannot choose which computer player they face. The game now has an expert opponent, but there is no way to pick it from the options window. The general page should offer a choice between the classic and the expert opponent, with labels in the current language. The choice should be remembered for the next game. If it cannot be saved, the player should be told, and the window should show the opponent the next game will actually use.

Today the general page of TFormOptions ends with the online server field, and nothing on it says which computer player sits at seat 1. The game controller will read the choice from a small file of its own in the program folder, through ReadOpponentFile, when a local game is prepared. The options window needs to write that same file. It should not put the choice into the options file, because the opponent header says the file exists so that the options file keeps its layout. The window only learns the data folder from whoever opens it. So I am adding keepOpponentIn(dataFolder). It records the folder, reads the current choice, and enables the list only when the folder is not empty. Until then the combo box stays disabled, so nothing can be saved to an unknown place.

The list is a QComboBox with two entries, classic at index 0 and expert at index 1. applyTexts sets the item texts and the form label, so they follow the language like everything else on the page. I save on QComboBox::activated rather than currentIndexChanged. That way only a player's pick writes the file, and the programmatic setCurrentIndex in keepOpponentIn does not. When SaveOpponentFile fails, the list is reset from ReadOpponentFile, which shows the classic player for a missing or unreadable file, and showMessage reports OpponentNotSaved. This keeps the list honest about what the next game will use. The word table needs the Opponent, ClassicOpponent, ExpertOpponent and OpponentNotSaved entries.

The test should check four things. The list is disabled before keepOpponentIn and starts at classic with the English texts. Picking expert writes the file with no message, and reopening the window reads it back. After the data folder is removed, choosing expert produces the "could not be saved" message and drops the list back to index 0.